The demo database has no federal or state transfer receipts. As a result, the transfers file of the OUT group (TF202601.OUT for January 2026) is never exercised by the demo month, and there is no realistic case of a transfer paid in several parts. I want the demo to include a federal transfer received every month and a state transfer received every other month, both on the city hall's bank account. January's federal transfer should arrive in two parts under one launch number. Then the demo month writes every file of the OUT and OSE groups, and the merging of parts can be seen and tested.

Right now the generator reads the registers, completes them, and then writes the ordinary revenues with `receitas()` before moving on to bids and credits. Every revenue item it creates comes from that path, and none uses a 1721 or 1722 code. So a generation for January produces nothing for the transfers file. I'll add a separate step that runs right after `receitas()`. Transfers are a distinct kind of revenue with their own codes and cadence, and folding them into the ordinary revenue loop would tangle its month-by-month logic, including the special account-closed case in March.

For each transfer I add one RECDIS row. Its FICHA is numbered after the current `MAX(FICHA)`. I copy ORGAOREC, UNIDADEREC, FONGRUPO and FONRO from the lowest non-extra FICHA of EMPRESA 1, so the new items sit in an organ, unit and resource source that already exist; inventing those would risk orphan references. PREVISAO and TOTOR both get the annual forecast. Receipts go into RECEIT with CODREC continuing from `MAX(CODREC)`, on `contaBanco_`. The receipt date is the 11th and the launch date the 12th. The amount is `previsao / 12 * cadaMeses`. The annual figures I pick, 36000000 and 12000000, divide exactly into the monthly and two-monthly amounts, and the January value splits evenly into two parts, so no cent is lost. The state item steps through months 1, 3, 5 and onward up to 11, so it gets six receipts.

The launch number is `mes * 1000 + 900 + ficha % 100`, so both January parts of the federal transfer share it while each month and item differ. I still need to check that it cannot collide with the numbers `receitas()` hands out through its own counter. The history text names the item and the month.

Elsewhere the transfers also need budget rows: the demo's January measurement step, which runs after the orçamento generator, picks up RECDIS rows by the 1721 and 1722 prefixes and assigns each a DESORC row, preferring function 12 (education). That is why the codes must keep those prefixes. The test should generate January for OUT and OSE and check the exact file list. It should confirm TF has exactly two lines, one federal and one state, and that the federal line carries the two parts summed to 30000.00 with the forecast counted once per receipt, giving 720000.00.